The check on a JSON entry's "sound" field in the TLK entry checker is written out inline, so other places that take a sound reference, such as the new tlk-edit command, would have to repeat it or drift apart. One shared rule and one wording are wanted, so every path refuses the same references in the same way.

Today TlkEntryChecker::add encodes the entry's sound into record.sound and then tests it twice by itself. It refuses a reference longer than tlk::kSoundRefSize, saying how many bytes it has and that a sound reference holds at most 16. It also refuses one that holds a zero byte, since that would end the reference early. With tlk-edit taking operations too, probably including one that sets a sound, that logic belongs in one place. So I am putting it in a function, soundReferenceProblem in SoundReference.h, that returns an optional description of what is wrong. Here I prefix it with "\"sound\" " and pass it to fail.

Returning only the problem, rather than a bool or a finished message, lets each caller name the field in its own way. The encoding step before it and the duration check that follows stay as they are. A test should pin down that a 16-byte reference is accepted, that 17 bytes is refused with the byte count, and that an embedded zero is refused. It should also confirm the messages keep the "\"sound\" " prefix.